An enum value can only be checked against a text by calling FindKey, which throws when no value matches. Code that only wants to know whether a text names a value, such as validating a key before applying it, must provoke and catch an exception. It should be able to ask without throwing. Other code should also be able to fail with exactly the same "unknown specifier" error that FromString gives.

Today FindKey walks m_CNames and returns the key whose name equals the text. For "<N/A>" it returns m_iValue. Anything else throws a CKWException. FromString catches that and throws its own "Couldn't create enum from string '%s': unkown specifier" message. A caller that just wants a yes/no answer has to build and catch an exception. Exceptions here are probably recorded as errors, which is what the test capture's error log suggests, so a plain query should not create one. Wrapping FindKey in try/catch inside a new check would keep exactly that cost. Instead I'll move the matching into a private LookUp that returns a pointer to the matching key, or to m_iValue for "<N/A>", and null when nothing matches. FindKey and the new HasKey both use it, so they cannot disagree.

I'll also make the FromString failure a static [[noreturn]] thrower. Callers elsewhere can then report a refused key with the identical text, misspelling "unkown" included, since tests compare the message exactly. FromString will call it too.

The test should check that HasKey matches FindKey for an exact name, a case variant, "<N/A>", an empty string and a partial name. It should also check the thrower's message. Finally, it should confirm that only the exceptions actually thrown get logged.